On Windows, running the converter leaves the user's console changed after it exits. The output code page stays at UTF-8 and the error stream keeps virtual terminal processing switched on, which can affect later programs and commands in the same console window. The console's original output code page and mode should be restored when the program exits. Our own output should still be UTF-8 with escape-sequence drawing where available.

Right now setUpStandardStreams calls SetConsoleOutputCP(CP_UTF8) unconditionally, puts stdout and stderr in binary mode, and reads the console mode of the standard error handle. drawsWithEscapes is true if virtual terminal processing is already on, and otherwise the code tries to turn it on with SetConsoleMode. Nothing ever undoes either change. The console belongs to the parent shell and outlives our process, so whatever we leave behind stays. I want to note the old state and give it back at exit.

I'll read GetConsoleOutputCP before switching. I'll only switch, and only register a restore through std::atexit, when the old value is nonzero (zero probably means there is no console), when it is not already CP_UTF8, and when the switch succeeds. The mode gets the same treatment: a restore runs only if we actually turned virtual terminal processing on. To keep working with captureless lambdas passed to atexit, the code page, mode and handle become function statics so the callbacks can reach them. Because they are statics, a second call would see the same original code page, and the code page check would register another restore even once UTF-8 is set. The restore runs on normal exit and not on abnormal termination, and that is acceptable. A test should check that the code page and console mode after exit match the values from before the program ran, including when they were already UTF-8 or already had escape processing on.